The frame buffer — begin/present of a frame, the view pointer, letterbox mode, fast copy, the blit sink, screen dimensions — lives in the shell layer. The show code, its tests and the benchmarks all reach into the shell just to draw. The frame buffer should stand as its own module, apart from the shell's clock and mailbox. Drawing code should then depend only on it, and rendering can be built and tested without the shell.

Today the intro code includes the shell's frame_buffer header. Everything it draws goes through the shell namespace. The loading picture is copied into shell::ViewBase between shell::BeginFrame and shell::PresentFrame, with shell::LetterboxMode set first. Crossfade falls back to shell::FastCopy when t is at or beyond its ends, and FadeFrame wraps a Crossfade into the view. None of that logic needs the shell's clock or mailbox. The only tie is where the frame buffer happens to live, so the fix is to move it into its own frame module and namespace and repoint the callers.

I could leave using-declarations or an alias in the shell as a bridge. But then two spellings stay in circulation, and the dependency I'm trying to cut stays in place. So I'll rename outright, to the frame header and frame:: for BeginFrame, PresentFrame, ViewBase, FastCopy, LetterboxMode, InitFrameBuffer, SetBlitSink, FrameBuffer, FrameBytes, ScreenWidth and ViewHeight. The clock, TickCount, ShotSink and the mailbox stay in shell. The frame and tick handlers move to show, which the shot test has to follow.

Behaviour must not change. Crossfade's arithmetic and its t <= 0 and t >= 255 early exits stay as they are. The sibling show files, the warp and twirl tests, the shot test and both benchmarks need the same edit. The existing warp tests compare the letterboxed view at line 60, and the shot test checks the tick pixel. Together they should be enough to pin down that output is byte-identical after the move.